Every place in the file code that turns a failed system call into a TFileOpenError spells out the same three-part construction by hand: the path, FailureReason of the error number (sometimes marked as a folder failure), and the error number again. Often errno is first copied into a local just for this. One source file keeps its own private helper for it. The repetition is noisy and easy to get subtly wrong. A single shared way to raise these errors is wanted, with the same messages as today.

Today MakeFolders, ReadAll and the TJournal constructor each build TFileOpenError(path, FailureReason(errno, on), errno) inline. The posix-file, save-target, rewrite and write-without-rewrite code do the same, and the rewrite code has a local [[noreturn]] Fail helper that nobody else can reach. I'll add one [[noreturn]] ThrowFailure(path, error, on = TFailedOn::File) next to FailureReason. It goes in the header and the source, and Fail goes away in favour of it. Putting it beside FailureReason means every caller already includes it. I'm not promoting the rewrite code's Fail, because a name that shared would be too vague. Callers such as LinkUnnamed, which end on it, return void, so they compile without a fallthrough return anyway.

Where the error number is already saved before cleanup, I have to pass that saved copy. In the journal the unlink runs before the throw, and in DenySharing and after a failed fstat Close runs first. Both can overwrite errno, so those callers keep their local. Where nothing runs in between, passing errno directly is fine, since arguments are evaluated before the call. The default TFailedOn::File must match the old single-argument FailureReason calls, and the Folder cases must stay Folder. A test should pin down that the message and error code are unchanged, for example that a mkdir failing with EACCES still reports the folder reason and carries that errno.